The slur resolution pass keeps scanning a stave's elements after its last slur point has been dealt with, even though the reader already knows how many slur points each stave holds. I want that count to be able to end the search early. The results and messages must stay exactly as they are now, including on staves with several chains and broken ones.

Today resolveSlurs loops with while (true). Each round finds the next slur point with findSlurStart, follows its chain with followChain, which retires every point it passes, and flags the notes under the slur. After the last chain it still has to search the rest of the stave before it learns there are no more points. The reader counts slur points per stave, so I can pass that count in, defaulting to the int32 maximum so other callers keep today's behaviour. followChain then reports how many points the chain contained, and the loop runs only while points remain. The time-signature and text passes are getting the same kind of count, so the pass table needs updating to pass it.

The risk is a broken chain. If a point's code names a successor that does not exist, the count must still fall by exactly the points that were retired. Otherwise the loop stops too early and leaves later chains unresolved. The counter therefore has to be decremented by each chain's points once that chain has been handled. A test should build two chains, the second with a dangling link, five points in all. With a count of five it should produce the same slur codes and messages as an unbounded run, leave no slur points behind, and report one error.